When an opened YAML, XML or CSV file is converted, import_text always sends the whole converted JSON text back as a bulk body, however big it is. beautify_text and repair_json already keep large results on the server and let the client fetch them in pieces, or keep them without sending them at all when asked. Imports should behave the same way, so that a big converted file does not have to travel back whole in one answer. It should also be possible to ask for the result to be kept only, with nothing sent.

Today import_text builds its result object (ok, convertedFrom, message). If the input was already JSON and comes out unchanged, it answers with "unchanged": true and no body. In every other case it returns CallOutput::bulk with the full converted text. That means a large CSV or YAML import sends the whole JSON back in one piece. The beautify and repair calls avoid this by going through the shared text_answer helper. Its header documents that a text of 256 KiB or more is held under "textId", and that {hold: true} means the text is only held.

The simplest fix is to route the converted text through text_answer too, passing the builder, the text, in.documents and the hold flag. I don't want to copy the size check and the store logic into the convert calls. That would let the threshold drift away from the one used by the other text calls. The "unchanged" shortcut stays first, so a plain JSON file still answers without a body and never gets held. The call table needs an optional Bool "hold" argument on import_text, or the argument would probably be rejected. The comment at the top of the file should describe the held answer as well.

The existing test for held answers loops over beautify_text and repair_json. It should gain a CSV case: about 40000 rows with multi-byte characters, passed with a "name" of data.csv so it actually gets converted. Without hold, the test checks that the body is at least kHeldTextMinBytes. With hold, it checks that the body is empty and that the text comes back correctly in pieces, which also exercises the UTF-8 boundaries.